Answers with a 3xx status are handled inconsistently. A redirection that curl follows with a status outside 301, 302, 303, 307 and 308 can probably be taken for the final answer. A 3xx answer that curl does not follow, such as a 300 without a Location, can lose its body. The caller should always get the body of the answer that actually ends the exchange: the target's page after a followed redirect, and the 3xx's own page when nothing is followed.

Today IsRedirectStatus accepts only 301, 302, 303, 307 and 308, so other 3xx codes that curl may still follow are probably treated as final in OnHeader. OnBody also throws away every byte while headersDone is false. That is meant to skip a redirection's own body. The side effect is that a 3xx answer curl does not follow, because it has no Location, never gets its body delivered. I treat the whole 300 to 399 range as a possible redirect. I also stop relying on header bookkeeping to decide which bytes count. curl passes no body for a redirection it follows, so any byte that reaches OnBody belongs to the final answer. OnBody can therefore set headersDone itself and carry on to the buffering and pause logic.

I still need to check that OnHeader's handling of headersDone and the status stays consistent when a 3xx turns out to be final. The test should cover a 301 that has a body of its own and still yields only "arrived". It should also cover a 300 with no Location that yields its own text.